When a memory-mapped array shrinks and then grows again, the regained elements come back with the values they held before the shrink. The file behind the array keeps its length on shrink. Grown elements should always read as zero, so no stale data leaks back.

Today SetCount unmaps the view, updates count and calls MapFile, which maps the file at the new size. The file is not truncated when the array shrinks, so the bytes beyond the smaller count stay on disk. A later grow maps them again, and the array shows old values in slots it just gained. Truncating the file on shrink would be one fix. Instead I'll track fileLength, the number of bytes the file is known to hold, resetting it to zero when a new file is made. I'll also pass MapFile the number of bytes that must be preserved, which is min(old count, new count) times elementSize. After mapping, I'll zero the range between that preserved length and min(fileLength, mapSize), then raise fileLength to at least mapSize. Bytes past the old file length are probably already zero from extension. I still need to check that, and whether the length really stays the same after a shrink.

The test should shrink to 500 elements and check that the file stays 8000 bytes. It should then grow to 1500 and check that the file size is unchanged, element 499 keeps 499.5, and elements 500 through 1499 all read zero.